When the app is killed or loses power partway through an atomic file write, the temporary file stays in the data folder, and every such interruption leaves another one. I want a way to clear these stranded partial saves from a folder, so that they do not pile up, while the real data files stay untouched.

Today writeAtomically hands the data to a QSaveFile and commits it. QSaveFile writes into a temporary file next to the target and renames it on commit. If the process dies before the commit, that temporary stays behind, and nothing in this file ever removes it. I need a routine that, given a folder, finds those orphans and deletes them. It takes no list of target names, so it has to pick the orphans out by the shape of their names alone.

The temporary keeps the final name with its extension and gets ".XXXXXX" appended. So I match a base, a dot, an extension without dots, a dot, then exactly six letters or digits. A file whose extension is itself six alphanumerics could match, which is probably acceptable for our folders but still needs a look. I list hidden and system files too, since the temporary could carry those flags, and skip symlinks. Delete failures are ignored. Callers at startup still need to be wired up. A test should leave a fake "x.plist.Ab12Cd" next to a real plist, run the routine, and confirm that only the orphan is gone.